When a record's field is given text its type cannot hold, the value is quietly replaced. "abc" in a whole-number field becomes 0, and so does a bad float text. That 0 is then written to the database as if it had been entered. Even a harmless "1.0" in a whole-number field is rejected and stored as 0. Yes/no words are recognised by a looser test than the one the update path uses elsewhere. The wanted outcome is that text which converts without loss is kept, such as "1.0" or a yes/no word. Text that cannot convert should make the engine refuse the update instead of saving 0, so data is not silently lost.

Today SetText in TRecordFields handles a whole-number field by first mapping IsBoolStr text through StrIsTrue. It then tries ParseWholeNumber, then a time string. Anything else logs FieldConversionWarning and stores DataInt = 0. The fraction branch does much the same: if ReadFloatFieldText fails on a non-empty text, it warns and keeps 0 in DataFloat. The warning only goes to the log. The entry then looks like a valid 0, and SQLUpdate binds it with no sign that anything went wrong.

I want two things. First, more inputs should count as lossless. In the whole-number branch I switch to ReadBoolWord, the same yes/no reading the update-value conversion and the web SQL writer now use. After the time check, I accept a float that WholeDouble confirms has no fraction and fits in the range where a double holds every whole number. I declare WholeDouble next to ParseWholeNumber so the other engines can share it. Second, a genuine failure has to reach the engine. I add a MarkRefused helper that sets a Refused flag on the entry. It is guarded by `if constexpr (requires { l_Entry.Refused; })`, because TRecordFields is a template over entry types and not every TData has that flag. Entries without it keep the old behaviour of storing 0. I use this in place of a separate error return, because SetText's callers would all need changing, and the engine's update is already where the object succeeds or fails as a whole.

A refusal must not outlive the value that caused it. EditEntry is the shared lookup before every edit, so I clear the flag there. Any new assignment to that field then starts clean, and a later valid value undoes an earlier bad one. Empty or blank text is still not a refusal and still gives 0. Only non-empty text that does not convert without loss gets marked. In the fraction branch, a text that parses fails nothing, as before.

On the engine side, SQLUpdate checks every field for Refused before building any SQL and returns kErrWriteFailed, so nothing of the object is written. It also validates INT64 text fields, which are kept as text. The update-value conversion sends non-lossless text as-is for the engines that can store it. The web writer returns an empty literal for such text and fails the write.

Tests should cover these cases. "1.0" and "-3,0" (with either separator) store as whole numbers. Yes/no words give 1 or 0. "abc" in an int field and in a float field sets Refused, and the SQLite update then fails and leaves the row unchanged. Setting a valid value afterwards clears the refusal. Blank text still stores 0 without a refusal. A float with a fraction, or one beyond WholeDouble's range, is refused for an int field rather than rounded.